The installer's test helper reaches through the installer into the installation list's private validation, status-description, add and fill routines. Tests of list behaviour should work against the list itself, without going through the installer. The installer's helper should expose only installer behaviour.

Today MyInstallerTestPeer has four one-line forwarders: isValidApplication, statusDescription, addApplications and fillApplicationList. Each calls a private member of _installer._installationList. So the installer's test peer needs access to another class's internals, and any change to the list's private interface breaks the installer's test scaffolding. The forwarders add nothing; they only pass calls through to the list. I will drop them and keep only the installer's own hooks, dateTimeComponent and validApplicationInList.

Tests that used these forwarders must now reach the list directly, probably through access granted by the list class itself. The list's friend grant to the installer peer then probably needs a look, and may need to go. To let tests inspect the resulting records through a const reference, the list gains a const overload of targetPathArray. The tests should still pin down the same things: the status each path yields, its description text, and the return value of the add operation. They should also check the record order around firstBadEntry(), with valid installations first in the order they were added.